T-SQL that calls XACT_STATE() cannot run on the SQLite backend today, because this translator does not handle the function. Such calls should work as they do on the server: 1 inside a transaction and 0 outside. Calls that pass arguments should be rejected with the server's error.

TraduceFuncionServidor already rewrites a handful of server built-ins (IIF, CHOOSE, POWER, ROUND, CONCAT, DATALENGTH) into calls to native functions that carry out their semantics. XACT_STATE is not among them, so it reaches SQLite unchanged and presumably fails there. It takes no arguments, so the translation is small. I check that the argument list is empty, and if it is not, I throw the server's "requires 0 argument(s)." error with number 174, the same pattern POWER uses. Otherwise I rename the node to SQLSRV_XACT_STATE.

The native function has to exist and must be registered on the connection. That is probably elsewhere, and I still need to check it. It reports only 1 or 0, because a transaction here is never left uncommittable, so -1 never occurs. Tests should pin down three cases: 0 outside a transaction, 1 after BEGIN TRANSACTION, and error 174 for XACT_STATE(1). I also update the header comment that lists the handled built-ins.